When the program was killed while several meters recorded side by side, only one recording at a time is offered back at the next start, and it cannot go back into its own meter. A run's recordings should be offered together, and each one should be restored into the meter it came from: its readings, chart series and table. Each meter should then go on recording in its own journal and markers file, so a multi-meter session survives a crash whole.

Today offerRestore takes the newest unfinished recording and asks about it alone. restoreTaken then puts it back into the window's own session. An added meter has no way to take over readings it did not record itself. So I am giving AddedMeter two entry points. The first, load, takes ownership of a vector of readings, oldest first. It clears the session, which also clears the chart. It replaces m_readings, feeds the series and table, and continues recording after the loaded readings. The second, restore, reads the recording's descriptor strictly up to the valid length. It checks that the count still matches the info, then calls load, resumes the journal and resumes the markers file.

On failure restore returns a message and does nothing to the recording, so the recording is offered again later. The window side needs to add a meter for each serial that is waiting for its bridge. A test should kill a run of three meters. It should then check that they are offered together, that each is restored into its own meter, and that each writes to its own journal once Connect opens it.